The streaming JSON writer is only tested on small hand-written documents, so nothing shows that a real run document comes out formatted exactly like the JSON library's own indented dump. I want a test that streams a complete run, covering every node kind, many types and distributions, and requires the text to match byte for byte, so formatting drift cannot slip in unnoticed.

The existing JsonStream tests build tiny objects by hand and compare them against expected strings or parse them back. That covers compact containers and indentation in isolation. It does not cover the shape of a real run: large arrays of indicators, nested distributions, and the number formats that real results produce. The strongest check is self-consistency. I stream a run with WriteRunFields inside one object, parse the output with Json::parse, and require the streamed text to equal doc.dump(2). Any difference in spacing, number rendering, escaping or empty-container handling then shows up without me writing a golden file.

For realistic content I use BuildWideModel(4) with arrivalsLimit set to 3000, so the run stays short. Node 3 is probably a CQueue, and I enable wait distributions 0 and 2 and length distribution 1 on it, which should give exactly 3 entries under "distributions". I call RestoreRandomStartState first so the run is reproducible. I also assert that "indicators" holds more than 6000 entries, so the test cannot pass on a trivially small document. The test needs the queue, example-model and run-results headers.